The main window's widgets still carry generic, numbered names: DataBox(n), EditField1–9, PopupMenu1, PushButton1 and ListBox1. State is read through globals such as Module1::gNFlag and Module1::gDataCount. The table-paste tests are written against these names, which makes them hard to read and ties them to shared global state. Once the window gives its controls meaningful names and owns its own state, the paste tests should use those names. They should assert exactly the same behaviour: which boxes fill, which labels change, the table size, which rows are visible, how undo works, and when calculation happens.

The paste tests drive the main window through its old numbered members. They paste with DataBox(box)->pasteText and check PopupMenu1->currentIndex(). They read the number of rows from Module1::gNFlag and the number of calculated data sets from Module1::gDataCount, and they press PushButton1 to calculate. The label fields appear as EditField1, EditField2, EditField5 and EditField9. A reader has to remember that EditField9 is the row variable and EditField5 is the third row label. The other test files are moving to the window's new accessor names at the same time, so this file has to follow or it will not build.

I map each old name to its role, and I take the mapping from the tab-order test in the companion file. The cycle there runs through EditField8, EditField1, EditField2, EditField9, EditField3 and EditField4. These correspond to columnVariable, columnName(0), columnName(1), rowVariable, rowName(0) and rowName(1). So EditField5 becomes rowName(2), and EditField2 becomes columnName(1), including in the undo case KeyInNameField. DataBox(n) becomes countBox(n). PopupMenu1 becomes tableSizeBox(), PushButton1 becomes calculateButton(), and ListBox1 becomes resultsList(). Only the names change, never the indices. Getting one index wrong would send the test to a different field and quietly weaken it.

The globals need more care than a rename. I replace gNFlag with m_window->tableRows(), and gDataCount with m_window->dataSets().count(). This puts the state behind the window instead of behind a module. The assertion that nothing is calculated before Calculate still holds, because the count starts at 0 and becomes 1 after the click. I could have kept reading the globals through a thin shim, but that would leave the tests coupled to state the window no longer owns. Asking the window is the point of the exercise.

The undo checks used m_window->tableEntry()->canUndo(...). I now call a fixture-level tableEntry() instead. That helper has to exist in the test fixture, probably in mainwindowfixture, and I still need to check that it returns the same undo owner the window uses. If it doesn't, the check that a second Undo belongs to the field would always pass. The fixture's helpers boxes(), names(), pickSize, enterTable and typeIntoBox probably use the old names internally too, and need the same treatment.

All the expected values stay exactly as they are. The table size index is rows - 2 after a fill. It stays at index 0 for a refused paste, returns to 2 with four rows after undo, and is 1 when undo follows an edit. A box is visible only when its index is below 2 * rows, so box 7 is shown and box 8 is hidden in the 2x4 case. The refusal message text is unchanged, and so is the expected box list ending in G through J. The point is that the tests pass against the new names with identical assertions. A failure would mean a role mapping is wrong rather than that behaviour has changed.

The companion accessibility test now looks up object names like countBox0 and tableSizeBox. The window's objectName values therefore have to match the accessor names. That is outside this file, but I keep it in mind so that the paste tests and the accessibility tests agree on which widget is which.